Saving settings reads the old settings file by its full path, apart from the folder the save has locked and writes into. The text that gets edited and the file that gets replaced could therefore be two different files. The old text should be read from the same locked folder the save replaces in. A missing file should still count as empty. A pipe, device or folder standing in its place should still be refused, never overwritten.

Today `SaveSettingsFile` resolves the file behind links and locks its folder. Then `OldText` builds a path from `file->folder` and `file->name` and calls `stat` on it. It returns an empty string on ENOENT and otherwise hands the path to `ReadRegularFile`, which refuses anything that is not a regular file or is over `kMaxSettingsFile`. Because that read goes by path, it never goes through `*folder`. If the folder is renamed or swapped after the lock is taken, the save would edit one file's text and replace another. The high-score save has the same kind of path-based read, with its own `stat` logic.

I want one shared reader in the replace code that works relative to the lock's descriptor. It should return no text when nothing is there and take a policy for other kinds of file. The high-score save passes `OtherKinds::Replaced`. Settings passes `OtherKinds::Refused`, because a pipe, device or folder there may be something the player put there on purpose. An absent file becomes an empty string through `value_or`, and the existing check against `kMaxSettingsFile` on the edited text stays as it is.

Tests should cover these cases: a missing file saves fresh values, a folder or pipe in its place makes the save fail and is left untouched, an oversized file fails, and a failure to look at the file other than ENOENT surfaces as an error.